The benchmark for reading a whole set of a full office still builds and loads into the old catch-all `Model` type. The data has since been split, with the office data in its own type. The benchmark should build and fill that office type so it compiles and measures the same work as before.

This benchmark file has a helper, FullOffice, that builds a `Model` at capacity: UserCount and LocationCount are set to kMaxIndex, and UserNames[0] is kAdminName. BM_ReadWholeSetOfAFullOffice writes that data to files, overrides the data folder, and then on each iteration calls LoadViewData into a `Model` made once before the loop. Across the project, the store is moving from one model to an `Office` type, with session state split off into a separate type. The sibling benchmark's LargestOffice, the test helpers and the command-line ReadData already use `Office`, so this file should follow. The field names stay the same.

The fix is a type rename here: the return type and make_unique in FullOffice, and the target object the loop reads into. I need to check that LoadViewData now takes an `Office&`. I also need to check whether this file still includes the old model header or already picks up the office header, and fix the include if needed. Nothing in the benchmark touches session data, so the session header is probably not needed. The check is simply that the benchmark builds and runs without SkipWithError firing.